The document service can only report a stock key's quantity. Screens that also need the unit cost from the balance row have to query the balance table themselves. They need one call that returns both figures for a store, item and status, with zeros when no row exists.

Today DocumentService::currentStock gives the quantity for one key (StoreID, SPID, Status) as a scalar, and it returns 0 when there is no row. Nothing returns the unit cost (dj) beside it. A caller that wants both must run its own SQL against tStoreBalance or make two round trips. I want a single read that gets both columns from the same row, so the quantity and cost always come from one snapshot. I'll return a small value struct, StockFigures with sl and dj, rather than a pair or two out parameters, so the fields keep their names.

The statement goes through dm_.cached like currentStock does, so it stays prepared. The status is trimmed the same way. When there is no row the function returns a default StockFigures, which should be two zero Decimals. I still need to confirm that Decimal default-constructs to zero. A test should check an existing key returns its sl and dj unchanged. It should also check a missing key gives 0 and 0, and that a status with padding matches the trimmed row.